The seam pass spreads its boundaries over several workers, and later boundaries wait for earlier ones to finish. A loading failure is handled: it comes back as an error message. A fault of any other kind inside one task, such as an internal error raised while a photo is loaded, may leave the other workers waiting for a boundary that never finishes, so the run can hang. Such a fault should end the whole pass instead. The calling thread should raise, and the original fault message should still reach the user on stderr.

`cut_scheduled` keeps one `BoundaryRun` per boundary. Each has a `stage`, a `waiting` count of earlier boundaries it depends on, and a `next` list of boundaries to release once it is done. Workers take whatever is ready. When they have no boundary work they decode photos ahead, and a boundary whose photo is still being decoded waits for that decode. Loading errors come back through the `std::expected` return, and the pass reports the first failing boundary in list order. That path is for loading messages. A thrown fault is a separate case. If a task dies part way, its boundary probably never reaches `Done`, its dependents never get their `waiting` count to zero, and a waiting decode never finishes. The surviving workers would then sit on the pass's condition with nothing left to wake them.

I don't want to catch the fault and turn it into one of the returned error strings. An internal error is not a user-facing loading problem, and mixing the two would blur the list-order rule for loading messages. The better behaviour is to let the fault leave its task, have the pass notice it, wake every waiting worker so they stop taking work, and let the scoped-thread join rethrow on the starting thread. The exact mechanism in the scheduler still needs checking against how its state and wakeups are held. I'm also correcting the `BoundaryRun` comment: the state is guarded by the pass's mutex, not a mutex of its own. The remaining edits in that file are comment and line-wrapping tidying.

For the test I'm moving the six-photo scene, with its red cars, into a helper so the thread-count test and the new test share it. The new test uses 4 workers and wraps the scene's loader in an `ImageCache` whose loader calls `internal_error("photo3 broke")` for photo3.jpg. The fault can fire either in a decode-ahead or in the boundary's own load, and both have to end the pass. I set `match_px` to 100000 as well. I'm not sure it matters for the fault, but it keeps the run's options fixed.

The test captures stderr and calls `compute_seams`. If nothing is thrown, it records "no fault raised". Otherwise it expects an `InternalError` whose text is "a scoped thread panicked", and it expects the captured stderr to contain "photo3 broke", so the real cause isn't lost. If workers still wait forever, the test hangs instead of passing, which is the regression it exists to catch.